The file-path panel in the Velmar view is taller than it needs to be. The path sits pinned to the top, and the reminder label floats in a separate strip underneath. The panel should be more compact, with the path vertically centred and the reminder shown over it in the same band, so the view wastes less vertical space.

Right now buildFilePathPanel gives the KoToolView a fixed height of 78. It adds lableFilePath_ to a QVBoxLayout with Qt::AlignTop. It then places reminder_ by hand near the bottom edge, at panel->height() minus kShadow, minus the reminder's height, minus 2. The extra height exists only to give the reminder its own strip below the path. If the reminder overlays the path instead, that strip is unneeded. So I drop the height to 64, centre the path with Qt::AlignVCenter, and put the reminder at the vertical midpoint, (panel->height() - reminder_->height()) / 2. The x offset of 3 * kShadow stays the same.

I keep the reminder out of the layout rather than adding it. It glides along the panel, and a layout would fight that movement.

One caveat is that reminder_->height() is read right after construction, before any text is set. It is probably a default size, so the centring only holds if that size matches what the label ends up showing. Any code that animates or repositions the reminder and assumes the old bottom y probably needs a look. A check should confirm the path label and the reminder share a vertical centre inside the 64-pixel panel.